The settings file's reader is meant to accept only a flat JSON object whose values are all strings. Anything else should count as broken, so the file gets kept aside instead of half-loaded. Nothing currently pins that down. I want coverage showing that malformed or wrongly shaped text is refused, and that each refusal comes with a reason.

The existing tests in this file cover the settings file surviving restarts, being replaced atomically, and a failed write or rename leaving the old file in place. None of them cover the parsing underneath. That parsing probably sits in the flat JSON reader declared in platform/FlatJson.h, which the user defaults code relies on. If it quietly accepted a number, a null, a nested object or trailing junk, a damaged file could load as partly valid instead of being set aside. I'll widen the file's header comment so it also states the "flat object of strings" promise.

I'll write a single table-driven test that calls flatjson::parse on each bad input and expects a false result and a non-empty error string. A pile of separate tests would repeat itself, and streaming the input text into each failure message shows which case broke. The table covers several kinds of bad input:
- structural faults: empty text, an array, an unclosed brace, a trailing comma, a missing colon, text after the object, single-quoted keys;
- wrongly typed values: a number, null, a nested object;
- string-level faults: an unterminated string, an unknown \x escape, a truncated \u, a raw newline.

The surrogate cases deserve care:
- a high surrogate followed by plain text;
- a lone low surrogate;
- a high surrogate followed by a \u escape that is not a low surrogate.

Requiring the error text matters because a settings file that gets kept aside should say why.